This test file keeps its own private rule for which point formats count as extended (format 6 and up). That rule should come from the shared fixture code so every test agrees on it. If the definition changes in one place, a duplicate can quietly drift.

Right now the test file has a local helper, is_extended, that returns true when the format is 6 or greater. road_points uses it to decide whether every 25th point gets the values only extended fields can hold: return 8 of 12, scanner channel 2, and so on. The shared fixture code is meant to be where point-format knowledge lives. So I'll delete the local copy and call fixture_format_is_extended(c.format) instead. I'm not adding a second copy or widening the local one.

I still need to confirm that the fixture helper exists and uses the same threshold, format 6 and up. If it doesn't, it has to be added there with that exact rule. Otherwise road_points would change which cases get the extended-only values, and the expectations in this file would break. Nothing else in this file should change, since the condition's meaning stays the same. The existing format cases already cover it, as long as they still include formats on both sides of 6 and keep passing unchanged.